Refreshing the enabled and checked states of the main frame's commands is slow while the program editor view is active. For every command, the view recomputes what its program commands depend on. That state cannot change during one refresh, so it should be worked out once per refresh, keeping the UI responsive.

Today CProgramEditorMainView::UpdateCommand calls CommandGates() for each program-view command it is asked about, unless the focused editor takes the command. CMainFrame::UpdateCommandStates asks about many commands in a row, so that whole gate computation repeats once per command. Nothing those gates read changes during the sweep. I want a marker for "a sweep is under way" that carries a number, so the view can cache its gates for the duration. I'll use an RAII scope object that UpdateCommandStates creates, with a nesting depth so an inner scope doesn't end the outer pass. Current() returns 0 outside a pass.

I prefer keying on the pass number to caching with explicit invalidation. Explicit invalidation would mean hunting down every input that feeds CommandGates. The view keeps mutable gatesOfPass_ and gatesPass_ and recomputes when the pass is 0 or differs from the stored one. That way, calls outside a pass always get fresh gates, and a stale cache can never survive into the next pass. Tests should pin down a few things. Statuses must match the uncached result. The gates must be computed once per pass. Nested passes must share one number. After a pass ends, Current() must return to 0.